The C++ sources do not follow one formatting style. Constructor initializer lists are sometimes crammed onto one line. Empty bodies take two lines. Some template heads sit on their own line. Wrapped arguments are aligned under the opening parenthesis, while nearby code uses a plain indent. Trailing comments in the error-number enum are misaligned.

I want every file reformatted to one consistent style with no change in behaviour. That keeps reviews focused on real changes, and running the formatter on an untouched file should leave it as it is.

Several styles are mixed across the sources today. In the batch-run file, `Filer` and `Run` put their whole member-initializer lists on a single line. `Run`'s constructor then has an empty body spread over two lines. The `step` and `setup` templates put `template <typename Action>` on its own line. Wrapped calls such as the `Schreibe_unbekannt` arguments and the `final_message` return braces are aligned to the column of the opening bracket. Elsewhere, the `switch` statements in the errno mapping and the message-box icon choice spend two or three lines per case. The `ErrorNumber` enum's trailing comments wander between columns, which suggests some lines were edited by hand after an earlier formatting pass. No single rule set explains all of it.

I want to settle one set of rules and apply it mechanically to every file, rather than touch up the worst spots by hand. Hand fixes would drift again, and a partial pass would leave the "formatter leaves untouched files alone" goal unmet. The chosen style has these features:
- initializer lists break with a leading comma, one member per line
- empty bodies collapse to `{ }`
- short single-statement functions such as `throw_errno` and `Shell::open` fit on one line
- short case labels keep their `return` or assignment-plus-`break` on the same line
- template heads stay on the declaration line
- continuation lines take a fixed indent instead of aligning to brackets
- long boolean conditions break before `&&`
- trailing comments are aligned

These choices differ from the way most of the surrounding code already reads, so the reformat touches more lines than the alternatives would.

Everything has to stay byte-for-byte equivalent in meaning. `struct stat folder_status { };` is still value-initialization, so only the spacing moves. Splitting the `FileAlreadyExists`/`PathFileAccessError` test in `process_file` across two lines keeps the same two comparisons and the same `throw`. The long message built in `final_message` and the error text in `file_error_text` are adjacent literal pieces joined with `+`. Rewrapping them must not change any character of the resulting text, including the wording. In the Qt form code, the `form1_controls` table and the `captions` array only change their wrapping. Their order and count must stay the same, because `bind_controls` numbers the labels by position starting from 2.

This has to happen across the whole tree at once, not just the batch-run file. The error module, the message and shell service, the main form and the error-number header all need the same pass. Otherwise the next formatter run would produce unrelated noise in them. The formatter's settings probably need updating or adding so the rules are recorded rather than implied. That still needs a look at how the project currently invokes formatting.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged, since no logic moves. A formatting check run over the sources should then report nothing to change. That is the property worth enforcing. A test pinning the exact strings returned by `final_message` and `file_error_text` would catch any accidental edit to the rewrapped literals.